When a grid model is destroyed before the views or other listeners attached to it, those listeners keep a pointer to a dead grid. This happens with a form whose grid member goes before its child widgets. Later painting, input or the view's own destruction then touch freed memory. Listeners should learn that the grid is gone and be able to let go of it. Copying a grid must not carry its listeners over to the copy.

Right now GridModel keeps a plain std::vector<GridListener*> and does nothing about it when it is destroyed. Anyone attached, such as TStringGrid and its adapter, is left holding a dangling pointer. The implicit copy also duplicates that vector, so a copy would notify the original's listeners. They would be notified twice, or by a grid they never registered with. I'll give GridListener a gridDestroyed hook with a default empty body and call it from a destructor. I'll pop one listener at a time instead of iterating a snapshot, because a listener's answer can remove others. A view that deletes its adapter is the real case, and that adapter must then hear nothing. For copies, I'll wrap the list in a small type. Copy-constructing it yields an empty list, and assigning to it leaves the target's list alone. Copying and assignment of the grid stay defaulted otherwise. Because the list is now its own type, notify's snapshot copy has to build a plain vector explicitly.

TStringGrid must then switch to an empty grid of its own in response. That means splitting construction into attach and detach. Tests should pin down several things: each listener hears of the end exactly once, and a listener detached during that round hears nothing. A copy's changes reach none of the original's listeners, and an assignment keeps the target's listener. A view that outlives its grid must still paint and take clicks.